Resetting analytics data without an app instance ID is accepted only while analytics storage is denied. Today that consent is checked on the caller's thread before the reset reaches the engine. If the engine's start has been posted and changes the consent, the reset is judged against stale consent. The reset should be accepted or refused according to the consent the engine's start leaves behind.

Today `resetAnalyticsDataWithAppInstanceID` checks for a missing or empty ID and asks `APMConsentSettingsUtil::isAnalyticsStorageDenied()` on the calling queue. Only after that does it dispatch the wipeout synchronously onto the worker queue. The engine's start settles consent on that worker queue, and prospective consent may replace or clear what was set earlier. A reset posted after the start is therefore evaluated against consent the start may be about to overwrite. So a reset can pass the check with "denied" and then wipe data after the start has cleared that denial.

I'll move the empty-ID and consent check inside the `dispatchSyncOnWorkerQueueBlockID` block. The refusal path then has to `return` from the lambda, and `answer` stays false. Both log codes and messages stay the same. The alternative, locking consent or snapshotting it before dispatch, still races the start, because only queue ordering settles it. There are two tests to pin. With consent given through `VLXAnalytics`, the start keeps the denial, so the reset still stores and passes no ID. With consent given through `APMAnalytics`, the start clears it, so a reset queued before the start is refused once. That refusal shows up as a single code-1 log, one reset-failed monitor entry, and an empty ID passed.